The save-notes clean-up for atomic file saves needs firmer tests. The test for thousands of notes in one large folder checks that the clean-up finishes in under five seconds. That is a guess about timing, and it fails on slow or busy machines while missing the real goal, which is that the folder is listed only once. Two rules also have no tests. First, no notes may be kept in a state folder that the single-instance lock refuses. Second, a note must stay as long as its temporary copy cannot be removed. The syscall-tracing helper should also be shared so that the wave-save tests can use it.

The thousands-of-notes test now surrounds RemoveNotedTemporaryCopies with a QElapsedTimer and expects it to take less than 5000 ms. The comment says the real failure was listing the folder once per note, which took many seconds. A wall-clock bound only approximates that, and it depends on the machine. I want to count the listings directly. Before the clean-up I set an inotify watch on the large folder for IN_OPEN and IN_CLOSE_NOWRITE with IN_ONLYDIR. Afterwards I drain it with non-blocking reads and count the IN_OPEN events whose len is zero. Those events are openings of the folder itself, not of files inside it. The test then expects exactly one listing. If the inotify queue overflows, the count means nothing, so I make no overflow a hard assertion first. Repeated identical events could in principle be merged, but the close event between two openings keeps each opening separate, and the comment should say so. The descriptor limit of 64 and the checks on what survives stay as they are.

The ptrace helper actingAtCall is file-local in this test. It forks a traced child, stops it at the first of the given system calls, and runs an action there. The wave-save tests need the same machinery, in a form that kills the child at the n-th call. So I move it to a shared header, probably platform/TracedCalls.h, under a tracedcalls namespace. This file then calls tracedcalls::ActingAtCall, and sys/ptrace.h is no longer needed here. The kFsync and kRename tables stay where they are.

The notes folder now seems to be judged and opened once, when it is set, instead of being kept as a path. The rule I want pinned down is that it is judged the way the SingleInstance lock judges the state folder, step by step down from the home directory. The new root-only test builds each way into a private state folder under a folder of the user's own. In three rows another user's entry lies on the way: a .local that is a foreign link, a state that is a foreign link, or a .local that is a foreign folder. In the fourth row .local is the user's own link. In each row the test checks holdsLock and the default notes folder, then simulates a killed save and counts the notes in the real saves folder. The result must be one note only where the lock was taken, and none otherwise, even though the folder the way leads to is private.

The second new test checks when a note stays. In three cases the copy cannot go for now: the target's folder has been renamed away, its mode is 0, or another process holds the copy. In each case the first clean-up removes nothing and keeps the note. After the cause is undone, a second clean-up removes the copy and the note. A look-alike given to another user is not this user's copy, so its note goes, nothing is removed, and the file stays beside the target.

Because root ignores mode bits, the clean-ups must run as an ordinary user that the rights bind. I run them through asanotheruser::Run with umask 022, and every entry is given to that runner first. If a case cannot be set up on this machine, for example because holding the copy fails, it is reported as skipped and the test moves on instead of failing.

The results come back as one short string, "n removed, m noted", so each expectation is a single comparison and stays readable when it fails.